The LV2 bundle's Turtle is generated at build time by reading the live processor's parameters. It also keeps its own private labels for the mode-switch positions that the processor leaves unnamed. As a result, the mode names a host shows can drift from what the plug-in and the renderer use, and they can only be fixed in the Turtle writer. The description should come from the one parameter table that everything else shares. Every mode position should be labelled there, and the number and unit text should follow the same shared conventions, so that the bundle, plug-in and tools always agree.

At present the Turtle writer takes its ports from ParameterPorts, which builds them by walking the processor's JUCE parameters. It maps each Quorvel translation to a PortUnit and throws for kinds it has no unit for. The processor names only some positions of the mode switch. To fill the rest, the writer carries unnamedModeLabels and a "Pass-through " prefix plus the position number, chosen through ModeLabel. So the names in the Turtle are partly the processor's and partly invented here. That is the real fault: a second, hidden source of truth for user-visible labels.

Now that the ports are made from a parameter table, each Port gets its unit straight from the table entry's kind. A Mode port takes its steps from the table's mode position count and its names from the table's full list of mode labels. That makes ModeLabel and the fallback labels pointless, and I drop them. WriteScalePoints can index port.modeNames directly for every position below port.steps. I prefer this to keeping a fallback "just in case": a fallback would quietly reintroduce a second set of names. If the table ever lacks a label, that should fail in a test, not be patched over here.

The edge case is that this indexing has no bounds check. If the table's label list were ever shorter than its position count, the writer would read past the vector. A test should pin that the number of mode labels equals the number of mode positions. Hosts list scale points by label, and the old "Pass-through 5" … "Pass-through 9" labels were numbered so they stayed apart. So the test should probably also check that the labels are distinct and non-empty.

Because the unit now comes from the table's kind, the PortUnit values take the table's names: Milliseconds becomes Time and Hertz becomes Frequency. In UnitAnnotation and WriteControlPort they keep the same meaning: Time still annotates units:ms, Frequency still annotates units:hz, and both stay logarithmic together with Ratio. Decibels and OutputGain still map to units:db, and Mode and Switch keep their integer/enumeration and toggled properties. Any other switch over PortUnit in the project still needs a look for the rename.

Number formatting moves onto the shared shortest-float formatter instead of calling std::to_chars here. The local rule stays the same: if the text has neither a '.' nor an 'e', append ".0" so Turtle reads a decimal. This keeps the Turtle's numbers consistent with how the tools print values, and it keeps the locale independence the comment promises. The header comment should now say that the Turtle comes from the parameter table, not the processor.

For tests, I would compare the generated Turtle before and after for the numeric literals. Defaults, minimum, maximum and the OFF scale point at outputOffDecibels should be byte-identical, and each should parse as the same float. The unit annotations and port properties for every kind should be unchanged. Each mode port should list exactly steps scale points, with rdf:value running from 0 up to steps minus one, and with labels taken from the table.